A board with more decorations than a load takes back can still be saved today. Reloading that file quietly loses the extra decorations. Such a save should be refused with a clear error line, and the previously saved file should stay unchanged.

Today BaseWell::Save opens a WriteLua writer and writes every decoration in decorations_. The loader, though, only takes back up to kMaxDecorations, so a board with more saves fine and reloads short, with nothing to say so. WriteLua already replaces the old file only once everything is written. So the simplest fix is to check the count before Open is called and return false, which leaves the old file untouched. I prefer refusing over writing only the first kMaxDecorations, because trimming would drop the user's work silently, and that is the very problem.

The bound has to be exact: a board of exactly kMaxDecorations still saves and reloads in full, and only one more fails. The error line gives the file name, the count and the limit, and says the file is left as it was. A test should save a board of exactly the limit and check that a load gets all of them back. It should then add one more, expect Save to return false with that exact log text, and expect the file contents to be unchanged. The comment on Save in the header should mention this refusal too. QORWell's Save override probably still needs a look to confirm it reaches the base check.